The functions behind the ticket page's controls carry the designer's component names (RadioButtonClick, UpDown7Changing, UpDown15MouseDown, UpDown3MouseDown, UpDown9MouseUp and so on). The names say which widget fired, not what happens, so the code is hard to read. UpDown15MouseDown even runs on mouse up too. Each function should get a name that says what it does, and its declaration should note which form event triggers it. The event keys the form uses stay exactly as they are, and the behaviour of every control must not change.

Today registerTicketHandlers binds form event keys to free functions named after the events themselves. RadioButtonClick(form, which) checks only the option whose index matches. UpDown7Changing sets form.LaufMax from runBudget of UpDown7's position. UpDown15MouseDown caps UpDown15 at ZahlenProReihe minus UpDown16's position, and UpDown16MouseDown does the mirror. UpDown3MouseDown sets UpDown9's max to UpDown3's position and UpDown3's min to UpDown9's position. UpDown9MouseUp does only the second of those. None of these names tells a reader any of that, and the same problem runs through the other handler files: Button6Click, SpeedButton4Click, Label52Click.

I rename the C++ functions after their effect and keep the string keys passed to addHandler untouched. The keys are probably what the form definition looks handlers up by, so changing them would quietly disconnect controls. Keeping the old names and only adding comments would leave call sites like "UpDown15MouseUp → UpDown15MouseDown(form)" looking wrong. A descriptive name reads correctly from both events. So the new names are choosePowerballOption, followRunBudget, limitMinimumEven, limitMinimumOdd, coupleOverlapLimits and keepMaximumOverlapAboveMinimum. The header comments record the triggering event names, so the link to the designer survives.

The tricky part is getting each name to match the semantics exactly. The UpDown15/16 pair reserves room so the minimum even and odd counts together don't exceed ZahlenProReihe. The UpDown3/9 pair keeps the minimum overlap (UpDown9) at or below the maximum (UpDown3). I must not swap even/odd or min/max in the names. The radio loop still captures k by value and passes the 1-based index, and the duplicated MouseDown/MouseUp registrations for 15 and 16 both keep pointing at the same function.

The header declarations change alongside, and I grep the project for any remaining callers of the old names. That includes tests, since the sibling files get the same treatment and a stale call there would break the build rather than fail silently. The other files get the same renames. There, TippEditClick is dropped in favour of calling TippEdit with k - 1 directly, and a thin wrapper like that needs the same check for callers.

A test should drive the form through the event keys, not the function names. Firing "RadioButton2Click" leaves only option two checked. Firing "UpDown15MouseUp" gives UpDown15 a max of ZahlenProReihe minus UpDown16's position. Firing "UpDown9MouseUp" raises UpDown3's min to UpDown9's position. Firing "UpDown7Changing" updates LaufMax to runBudget of UpDown7's position. That pins the behaviour across the rename.